The WebSocket server test fixtures each carry their own copy of the same scaffolding. That copy wires the server to an event loop, binds an ephemeral port on 127.0.0.1, starts and joins a thread running the loop, turns loop exceptions into recorded events, and keeps a mutex-guarded event log with a waiting check. The tvq protocol fixture and the dataset fixture have drifted slightly apart already. I want the tvq server tests to rely on one shared piece of test support for this. Behaviour and assertions must stay unchanged, so that new server test suites don't copy the boilerplate a third time.

Right now the TvqServer fixture owns a TtvqEventLoop and a std::thread. In its constructor it points server.Platform at the loop and calls SetPort(0). It adds a binding whose IP is "127.0.0.1" and installs an OnException handler that rethrows and records "exception " plus what(). It activates the server, reads binding.Port, starts the thread running loop.Run() and waits until loop.Running(). The destructor synchronizes SetActive(false) onto the loop, quits it and joins. Note, Events and Saw sit on a local mutex and vector. The dataset fixture carries an almost identical block. The differences are that its Saw inlines the lock, it has no Events accessor, its destructor also clears the dataset, and it adds an OnMain helper.

That duplication is the need. The setup and teardown order matters, and so do the exception hook and the locking. If each fixture carries its own copy, a fix to one won't reach the other. I'll move all of it into a shared support header, alongside the existing WebSocketClient support. It gets a test::MainThread that owns the loop and its thread, the event log, and the exception-to-event hook. Next to it goes a test::ListenOnLoopback(server, main) helper that does the Platform, port-0 and loopback-binding setup and returns the TNetSocketHandle, so the fixture can still read Port after activation.

I could make a common base fixture class instead. The two fixtures construct different things, though: the dataset one fills quotes and sets a dataset before binding. Composing a member object plus a free helper leaves each fixture's constructor order under its own control and costs only a few forwarding methods. I'll keep Note, Events and Saw as thin forwards so the test bodies don't change. The explicit loop.Synchronize calls in HeldMessagesAreRaisedAsMessagesNotReadAgain become main.Run.

Ordering needs care. main is declared before server and tvq, so it is constructed first and destroyed last. The server is therefore still alive while the loop runs, and MainThread's destructor can quit and join after the fixture destructor has run SetActive(false) on the loop via main.Run. The loop thread presumably has to be started inside MainThread's constructor, before server.SetActive(true). The old code started it after activation. I think that's fine, but it needs checking that activation from the test thread is still acceptable while the loop is already running. I also need to confirm that Run blocks until the work completes, like Synchronize did. The held-messages test depends on SetQueueMessages(false) having taken effect before Saw.

The exception hook has to keep the "exception " prefix exactly. The held-messages test counts events starting with "exception" and expects zero, and that assertion only means something if loop exceptions still land in the log. I also have to make sure the tvq callbacks, which fire on the loop thread, still go through the locked Note.

The dataset fixture gets the same treatment in the same change, and so will any other server fixture found with this pattern. MainThread.h and its implementation need writing. The existing tvq tests are the check: every one should pass unchanged. It is especially worth confirming that the held-messages test still sees "message held" and no exception events, and that teardown doesn't hang or race on repeated fixtures.